The nested-dialog test only ends the inner dialog by clicking its OK button. Because of that, a dialog closed through the desktop's close command is never checked. The test should close the inner dialog that way and confirm it returns code 0. The outer dialog should still return its own code, and parent windows should be enabled and disabled correctly.

Right now NestedDialogsEachReturnTheirOwnCode opens an inner dialog over outer. It posts a click on inner's "okBtn" and expects innerCode to be 1. Then it clicks outer's "cancelBtn" and expects 2. The checks around it are that outer is enabled and window_ is disabled once inner's ShowModal returns, and that window_ is enabled again at the end. The OK path is probably covered elsewhere, so here I'd rather use this nested setup to cover the other way a dialog ends: the system close command, which should give code 0.

I'll post backend_->SystemClose(inner) in place of the button click and change the expected innerCode to 0. The backend probably needs a SystemClose helper if it lacks one, and the dialog code has to map that close to return code 0. I still need to check both. The test should also prove that a system close on the inner dialog ends only the inner loop and leaves outer running. After that, outer's cancel should still return 2 and window_ should be re-enabled. I'll add a comment noting that the close command ends a dialog with code 0.